Every download is hashed with SHA-256 as it is written to disk. This happens even when the server gives no checksum and nothing will ever compare the digest. Hashing costs CPU on large downloads, so it should run only when there is an expected checksum to verify against.

Right now TemporaryDownloadFile::write feeds every chunk into a QCryptographicHash member before writing it out. At the end, the transfer compares file.sha256Hex() with expected.sha256 only if one was supplied. So when expected.sha256 is empty, every byte is hashed for nothing. The file object has no idea whether a checksum exists, so the choice can't be made there cleanly. I'm taking hashing out of the file entirely and giving it to DownloadWriter. The writer is built in the same place the expectation is known, so I pass expected.sha256.has_value() to its constructor.

Verification then reads writer->sha256Hex(), which returns an optional. I use value_or(QByteArray()) so that an unexpected missing digest fails the comparison rather than crashing. The read stays after the writer thread ends, so the digest is complete when I read it. DownloadWriter needs the new constructor parameter and the accessor, and it has to hash inside its write path. Tests should check that a matching checksum passes, a mismatch raises contentMismatch, and no digest is produced when no checksum is expected.